Putting a file aside before it is rewritten, removed or restored over is done separately in several places. A second copy of the same name in one batch overwrites the first. I want a single, consistent way to retire files, and the old one-off helpers cleaned up.

Today FileBytes offers renameNoReplace, which wraps renameat2 with RENAME_NOREPLACE, and moveToTrash, which goes through QFile::moveToTrash and reports ENOENT or EIO on failure. Callers such as RestoreRunner::removeCreated pick between copying into the batch folder under copyNameFor(name) and moving to the trash themselves. JournalSteps::remove, copyBack and prepareInPlace each do their own copy into the batch folder. Because every copy of a name lands under the same copy name, putting the same file aside twice in one batch loses the earlier copy.

I am moving that logic into one shared backup routine that all these callers go through. It can number repeat copies ("name~2" and so on), and copyHolding can then find the latest one. Once the callers use it, these two FileBytes wrappers and the QFile include serve no purpose here, so I drop them along with their declarations. I still need to check that nothing else in the project calls renameNoReplace or moveToTrash. Tests should pin down that a name retired twice in one batch keeps both copies, and that with backups off a removed file ends up in the trash.